The libxml2 loader and the SQLCipher loader each carry their own copy of the same open-and-bind logic: a small class, an error on a missing file or function, one bind per entry. Both should share one loading path, so that a fix or a new runtime-loaded library touches a single place.

Today the header declares XmlLibrary, a class whose static load opens the file through SharedObject, fills a LibXml table and keeps the handle alive in a unique_ptr. SqlCipherLibrary has the same shape and differs only in the table and the error type: std::runtime_error here, OpenError there. The duplication is the class plus the open, check and bind sequence. I am replacing both classes with a LoadedFunctions<Table> struct holding the handle and the table, plus a loadFunctions template parameterised on the error type. Each library then passes only its error type, its kind wording and its name list. I prefer plain public fields over a class with an accessor because nothing needs hiding once the library owns its handle.

Here I declare loadLibXml returning LoadedFunctions<LibXml> and point libXml's comment at it. The implementation should pass std::runtime_error and the same French kind wording. Callers of XmlLibrary::load and functions() probably need updating. A test should check the missing-file and missing-function messages.